For slip-resistant bolt connections in category C, the report only verifies bearing under the first rule edition. Under the revised edition, bearing is silently dropped. EN 1993-1-8:2005 Table 3.2 still asks for F_v,Ed ≤ F_b,Rd in category C, and nothing in the revised edition waives that. As a result, connections can be reported as passing without this check. Bearing should be verified in category C under both editions, and the report should cite the table as the reason. Also, the single level-0 bearing line should name its plate, like the plate 2 line already does.

Right now, the category C branch of the bolt run calls Bearing only when C.bearing_check is set and Edition_2010() holds. A comment there says the revised rules verify no bearing in category C. The existing test, CategoryCHasBearingUnderTheFirstEditionOnly, locks this in. It expects "Lochleibung" to appear only for edition 0, and F_b_Rd_1 to be positive only then. I can't find any clause in the revised edition that exempts category C from the Table 3.2 bearing requirement. So this is a missing check, not a deliberate relaxation, and it can hide an overstressed plate behind a passing slip check.

The fix is to drop the edition condition and always call Bearing when bearing_check is set. A reader of the report would otherwise wonder why a slip-resistant connection also shows bearing. To answer that, I want the line to carry its justification. I'll give Bearing an optional rule argument, defaulting to empty, that is appended after the plate 1 label. I'll also pass it into Open so the detailed heading shows it too. I prefer this to a separate heading or a note line. It keeps the level-0 output one line per check and leaves the other categories untouched.

This also touches the level-0 label. Today it is just "Lochleibung" whenever detail <= 0 or plate 2 is unverified. Plate 2 already reads "Lochleibung Blech 2", so the bare plate 1 label is inconsistent. It would also look odd with the rule suffix. I'll make level 0 always read "Lochleibung <plate_1><rule>". Anchors then say "Lochleibung Stahlplatte". Detailed levels keep "Lochleibung von %s und %s". One side effect: when plate 2 is unverified, the detailed label now names plate 1 and the fastener instead of the bare word. That seems right, since the plate is still a specific one.

Several things change with this. Every expected string containing a bare "Lochleibung:" needs updating to name its plate, mostly as "Lochleibung Blech 1:". That includes the zero-resistance case, double shear, the resistance-only listing without loads, and the negative-resistance listing. The shared fixtures also need updating: Bolt_Level_0, Slip_C_Level_0 (which gains the table citation) and Anchor_Level_0. Other reports that match on the old label should probably be checked as well.

The category C test becomes CategoryCVerifiesBearingInBothEditions. For M20 10.9 in 10 mm S235 with F_v,Ed 50 kN, edition 0 gives F_b,Rd = 73943.8 N. Edition 1 uses α_b = 40/22, which gives 104727.3 N. The test should check the full two-line level-0 bearing block for both plates, with the formatted resistance and utilisation, each followed by Ok_Mark. It should check F_b_Rd_1 within 0.1 N. It should also check that the level-1 heading reads "Lochleibung von Blech 1 und Schraube (Kategorie C: EN 1993-1-8:2005 Tabelle 3.2)". Asserting both editions protects against the edition gate coming back.

A few edge cases need a look. The zero-resistance case must still print its "Nachweis wird nicht geführt" warning under the new label and leave U_max at zero. The resistance-only listing without loads must show the new label without a rule suffix outside category C. In edition 1 the bearing utilisation is lower than in edition 0, and the slip check still governs U_max in the Slip_C fixture. So its maximum stays 0.875 and only the label changes.